ReplaceAll never returns for some inputs. For example, replacing "ab" with "bbaa" in "aab" grows the text forever, because the result is rescanned whenever the replacement does not contain the pattern. Every call should end, and removal-style cases such as nested CRLF should still collapse fully.

Today ReplaceAll takes the rescanning path whenever `newText` does not contain `oldText`. In that path it finds the first occurrence, replaces it, and searches again from the start of the result. The comment assumes each replacement shortens or reshapes the text so the loop ends, but that is false. A replacement at least as long as the pattern can join with the text around it to form a new occurrence: "aab" becomes "abbaa", then "bbaabaa", and so on. I will rescan only when `newText` is strictly shorter than `oldText` and does not contain it. Each replacement then shrinks the text, so the loop must end. Every other case falls through to the existing single left-to-right pass.

While I am here, the rescan should not restart at position 0. Nothing before `at` held an occurrence, so a new one can begin at most `oldText.size() - 1` characters before it. I will resume there, clamped at 0. The header comment needs the new condition too. Tests should cover nested CRLF removal ("a\r\r\n\nb" gives "ab"), a rescan after a later match ("xaabbyab" gives "xacbyc"), the growing case ("aab" gives "abbaa"), and the same-length case, which takes one pass ("aab" gives "aba").